Acquisition from the weather console misbehaves in several ways. Records anchored to the PC clock are stamped as closing "now", which makes every record up to one interval late. A record the console is still writing can be stored half-written, and a fixed short wait does not prevent it. A garbage record pointer or record count is trusted, so records that never existed get stored. A ring that lapped while the PC was off is not read in full. A settings write returns before the console has taken it, and it may disturb unit bits it did not mean to change.

Today the run reads the fixed block and notes the time. When it reaches the window that holds the newest record it will store, it sleeps until 100 ms (kRecordCloseTime) after the pointer read. It then stamps the newest record with the PC clock. The station model counts the record being filled from 1 and closes it only when the count passes the interval. So the model hides two problems that real consoles show. A console counts the record being filled from 0, and the minute count says how long ago the previous record closed. The console also finishes writing the closed record at its own pace, which can be far longer than 100 ms. The tests here make that write take 1500 ms. Two reads of a half-written record agree, so double reading does not catch it.

Waiting longer is the obvious change the code suggests, but any fixed wait is a guess. The count in the record being filled is the console's own signal. While it shows minute 0, I leave the newest complete record to the next run, so LastPoint stays one record (20 bytes) behind m_CurrentPos. Once the count shows a minute, I store the record as finally written. The same count fixes the timing. With the clock as the anchor, the newest record closed as many minutes ago as the record being filled has counted. In the test that steps from 5 to 240 minutes, the newest record should lie that many whole minutes before station time, give or take one. In the torn-write test, consecutive records should also be exactly 5 minutes apart.

The one-minute interval is the edge case. There the record being filled always shows 0, so the newest record is always left for next time. Also, the model now adds no extra minute at construction when the interval is 1. With a one-minute interval the ring goes round in about 54 hours. A PC that stays off longer than that finds the pointer near where it was, and treating that as "little new" loses nearly everything. planDownload therefore needs to know whether the ring lapped. The test advances by kRingRecords plus 2 minutes and expects every held record except the newest, with readings identical to the station's. The cleared-memory test moves to 26 minutes so that the sixth record has counted a minute.

Before any of this, the fixed block has to be plausible. If the pointer is not a record address, such as 1001 or 100, the run ends with a protocol status and reports a recordPointer fault carrying the value. The same holds for a count above the ring, such as 0xFFFF or 3265, reported as a recordCount fault. Nothing is stored, and LastPoint and RecordTime in the database and in memory stay as they were. Once the console's own pointer returns, the next run stores the two new records.

Settings writes change too. The model gains a commit delay, and WriteSettings takes a block-read callback, probably so that it can confirm the console cleared the commit byte before returning. The test expects that byte to be 0 right after the call. The test also tightens the unit checks. The pressure field is checked with mask 0xE0, and byte 18 must keep its m/s bit, so the write must not clobber neighbouring bits. The model's factory image now holds 0x20 and 0x01 there.

The reading side needs assembled runs of consecutive blocks in place of 64-byte windows. The model needs the minute-zero count, the record written when it closes, and the commit byte cleared when due. I still need to check other callers of WriteSettings for the new argument.